Painting the photo grid does more work per thumbnail than it should. Each time a cell is drawn, the decoded thumbnail is wrapped, flipped and inspected again for letterbox bars, so scrolling and repaints keep redoing the same conversion. I want each thumbnail turned into a ready-to-draw, independent, correctly oriented image once, when it is loaded. The letterbox information should also be worked out once, at load time. Painting should then only draw the stored image. Colours and orientation must look exactly as they do today.

Right now `WrapBottomUp` builds a QImage straight over the `RasterImage` buffer, starting at `Row(0)` with the image's stride. It uses `Format_BGR888` for 24-bit data, or `Format_Indexed8` with a colour table copied from the palette. Because the raster rows run bottom-up, that wrap is upside down. `ToQImage` fixes it with `mirrored()`. `DrawStretched` instead flips the painter with a negative y-scale before drawing. The wrapped image does not own its pixels, so it is only valid while the `RasterImage` lives. That is why the grid keeps the raster around and converts on every paint.

I'll make `ToQImage` produce an owning `Format_RGB32` image. It walks the rows in reverse, reading row `height - 1 - y` into scanline `y`. Each pixel is either looked up in the palette or read as B, G, R bytes. The result can then be stored on `PhotoListEntry` and drawn with a plain `drawImage`, and `DrawStretched` and `WrapBottomUp` go away. A one-off copy is cheap next to the repeated flipping. A failed allocation returns a null image, which the loader reports as a failed load. Any bit depth other than 8 is read as 24-bit, and a palette with fewer than 256 entries would let `source[x]` index past the end. Both still need a look.

The loader has to compute `letterboxed` and `bars` from the raster before converting it. The grid painter and `DrawFrame` then read those stored fields, and the header drops `DrawStretched`. Tests should pin down four things: the first output row comes from the last raster row, the BGR bytes land as the right RGB, palette indices map to the right colours, and an empty image gives a null QImage.